Presenting a frame in the SDL backend costs far more than the picture needs. The window system asks us to repaint whole windows, so turning a single card on the stock makes the backend scale and send the entire 240 x 320 board again. Each frame also goes through an extra full-screen scaled copy before it reaches the window, and startup pays for a GPU context that this tiny picture does not need. I want only the pixels that actually changed to reach the display, and a quick, lean startup. The game should look exactly the same.

Today Present takes each dirty rectangle, clips it to the bounds of m_shown, copies those rows from the incoming screen into m_shown, and passes every clipped rectangle to Show. Show lazily creates m_pScaled, an RGB888 surface the size of the whole screen at the current factor. It fills k x k blocks into it and then uses SDL_BlitSurface to copy each scaled rectangle into the window surface, where SDL clips and converts. ShowAll has to free m_pScaled whenever the factor changes. Because dirty regions often cover the whole board even when one card moved, all of that work is done for the full screen on almost every frame.

I think the real waste lies before the scaling. m_shown already holds exactly what the window last presented, so I can compare it with the new screen inside each dirty rectangle and shrink the rectangle to the smallest box that actually differs. I'll put that in the raster module as Changed(a, b, r). It clips r to both surfaces and returns an empty rectangle when nothing differs. It finds the top and bottom rows by whole-row memcmp, then narrows left and right by scanning only the rows in between. A rectangle that comes back empty is skipped. The rest is copied into m_shown with raster::Copy instead of the hand-written row loop.

For the scaling, I'd rather write straight into the window surface than keep a persistent full-screen intermediate. X11 and Wayland usually hand out 32-bit xRGB surfaces, which is our pixel format. So when the surface format is SDL_PIXELFORMAT_RGB888, SDL_MUSTLOCK is false, and the target rectangle from m_viewport.ToWindow lies wholly inside the window, I scale directly into target->pixels at the right offset. The pitch there is the byte pitch divided by sizeof(Pixel). That needs a Scale helper taking an output pointer and a pitch in pixels. It fills the first row of each block and memcpys it to the other factor-1 rows, and it skips source pixels that lie off the surface. The old code masked each pixel with 0x00FFFFFF, but Scale copies pixels unchanged. I should check whether anything relies on the unused top byte being zero.

When the fast path doesn't apply, I keep SDL's conversion and clipping. That covers another pixel format, a surface that must be locked, or a window too small for the screen. I allocate a temporary surface just the size of the scaled rectangle, scale into it, blit it, and free it. That is an allocation per rectangle on an uncommon path, which I accept in exchange for dropping m_pScaled entirely. Only a blit that produces a non-empty rectangle goes into the update list. With m_pScaled gone, the destructor no longer frees it, ShowAll no longer tracks the old factor, and the header loses the member and its SDL_Surface forward declaration.

For startup, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the video subsystem starts. Then the window surface is a plain framebuffer rather than one backed by an OpenGL context. That is also what makes the direct-write path likely to apply.

Tests belong in the raster tests. For Changed, the cases are: identical surfaces, a single pixel, opposite corners, and scattered points whose widest extent is not in the first or last row. They also include differences that all lie outside the rectangle, differences clipped to it, and a rectangle running off the surface. Each case is checked with the arguments in both orders. For Scale, I'll use factors 1 to 3 into a buffer wider than the blocks, with a guard colour on the right, so a wrong pitch or an overrun shows. A separate case covers a rectangle partly off the source, which must leave those blocks untouched.